The price-entry dialog declares its own private show(int), which hides the ordinary show() every Qt widget has. Code holding a TEingabeKurs therefore cannot simply call show() on it, and readers can confuse the two. Internally, the dialog moves through securities to display one at a time. It should keep behaving exactly as today while the standard show() works on it like on any other dialog.

Today TEingabeKurs has a private show(int index). It sets m_index, puts the security's FirmenName into m_name and clears m_kurs. The constructor calls it for the start index, and weiter, weiterOhneEingabe, zurueck and nochEinKurs call it to move forward, move back or stay on the same entry. Because a member named show exists in the derived class, C++ name lookup stops there. QWidget's public show() is hidden, so a call like dialog.show() on a TEingabeKurs lands on the private one-argument overload and fails to compile. I could bring the base name back with a using-declaration, but then show() and show(int) would do unrelated things under one name. That is misleading, and I would rather give the helper a name that says what it does.

So I rename it to showSecurity in both the header and the source file, and update every call site. The behaviour does not change: the same indexes are passed, including the clamp in zurueck through std::max(0, m_index - 1). Any other callers of the old name probably exist only inside this class because it is private, but I still need to grep for them. A test should check that the dialog can be shown through the plain show(). It should also check that stepping forward, stepping back at index 0, and nochEinKurs still display the expected security name.